The map information screen prints the MAP NAME row with the full file name, so a long name runs off the screen's edge. The map list already shortens long names to fit. The information screen should shorten them the same way, so both screens show a long name identically.

Today drawname holds the only shortening logic. It counts up to NAMECELLS + 1 characters. If the name is longer than 16, it prints the first 14 characters followed by "..". Otherwise it copies the name whole. The info screen's draw passes `file` straight to row, with nothing cutting it. I could copy that loop into draw, but then the two screens could drift apart on the limit or the ellipsis. Instead I am moving it into one shared `shortname` next to the map-name declarations in the maps header, with SHORTNAME = 17 as the buffer size. The body goes beside dukepath, and that file then needs maps.h and cstdio for it. drawname and draw then both fill a SHORTNAME buffer and draw that.

The bounds must stay exactly as they are. A name of exactly 16 characters stays whole. At 17 or more it becomes 14 characters plus "..", 16 in total, which fits the 17-byte buffer. A test should cover 16 characters, 17 characters, a very long name and a short one, on both the list and the info screen.